When the instrument sends a Lab, XYZ or remission sample list whose length is not a whole number of samples, the driver still takes it and counts samples from it. A pass should never be measured from part of a list. Such a list should be refused whole, the same way a list holding non-numbers is, so the pass gets asked for again. Messages that are not sample lists should be left alone.

Right now `storeValues` calls `readValueList` on every message before it looks at the name. A list that fails to parse is logged as "value list refused" and dropped. A list that parses is split with `groups<3>` or `groups<kBands400To700>`, and `valueCount_` is set from the result. Nothing checks that the value count divides evenly by the sample width. A truncated or padded list probably loses its trailing partial group quietly and is still reported as a valid set of samples. Also, a message with an unrelated name still gets parsed, and if it is not numeric it logs a refusal that means nothing.

I will work out the kind of sample from the name once, up front, and return early for any other name. Then I pick the width: `kBands400To700` for remission, 3 for Lab and XYZ. A list whose size is not a multiple of that width goes down the same refusal path as an unparsable list. This keeps one rejection path rather than adding a second one inside each branch. The comment says the count stays 0 on refusal. That probably depends on `valueCount_` being cleared before each pass elsewhere, and I still need to check that. A test should cover three cases: a remission list one value short is refused and stores no count; exact multiples are accepted; an unrelated name logs nothing.